Opening the local system still switches its monitor on, on the main thread: at startup and whenever the local system is added. When the server's store is slow or locked, the whole application hangs until it answers. Switching the monitor off already happens in the background and has a time limit. Switching it on should too. The system should show as connecting until its monitor is on, then get its ports, its traces when text is on, and its saved trace windows back. Removing the local system while its monitor is being switched, or shutting down then, must not hang either.

Today `Startup` builds the local system and then loops over `Systems()`, calling `StartSystemMonitor` on every system that is not `Remote`. That includes the local kinds, so the monitor is switched on synchronously. `AddSystem` does the same and then calls `EnableTraces` when `UseText` is set. The only background path for a local kind is the restart in `CheckSystems`, which puts a `TLocalMonitorSwitch` into `FLocalSwitches`. `LocalSwitchRunning` then picks it up, adopts the ports and calls `NotifyStarted`. Switching on at the first start was the blocking case, because it talks to the store just as switching off does.

I want one way to switch a local monitor on, used by the first start and by restarts alike. I'll factor the construction of the switch into `StartLocalMonitor` and call it from `CheckSystems` and from `AddSystem`. `AddSystem` lives in another file, so `IsLocalKind` has to leave the anonymous namespace and get a declaration in the header. `Startup` skips local kinds in its start loop, because `AddSystem` has already queued their switch. While the switch runs, `AddSystem` sets `LinkState` to `Connecting`. When `LocalSwitchRunning` sees the switch done, it moves a `Connecting` system to `Up` and calls `LinkChanged`, whether the switch failed or not. After that the server's state decides.

The first start differs from a restart in two ways, so the system needs to remember whether its monitor has ever run. I'll add an `EverStarted` field on `TLocalPortSystem`. On the first start the traces are enabled the way `AddSystem` used to do it, so the switch needs a flag telling it to enable them on its own thread. That means an extra constructor argument on `TLocalMonitorSwitch`. The switch-off calls pass false. Also on the first start, the saved port windows are restored with `RestorePortWindows` and the views get `RefreshPortWindows`. Restarts keep calling `NotifyStarted`. For the restore to work, `FPortPositions` has to be set before the local system is created in `Startup`, not after. Reading `UseText` from `FSettings` in this file probably needs the settings catalogue header.

Removal is the awkward case. The first half of a test, or a user, can remove the local system while its switch is still running. The switch holds a reference to the monitor, so the system cannot be freed yet. Waiting for it would bring the hang back. So `RemoveSystem` chains a switch-off onto the running switch, stops delivery and detaches the system. It parks both in `FRetired`, with the switch declared last so it is destroyed first. `CheckSystems` drops retired entries whose switch is `Done` at its start. `SwitchLocalMonitorsOff` waits on retired switches against the same `LocalFarewellLimit` deadline. `Shutdown` abandons the ones that are still not done, the same way it abandons running switches. A new `LocalSwitchesRunning` also counts retired systems, so callers can tell when everything has settled.

One edge case is a switch that fails on the first try. The ports are not adopted, `EverStarted` stays false, and the next state change tries again with traces. But the link still goes `Up`, so the system does not hang in `Connecting`. A system of a test's own kind is not local, so it still starts at once, as before.

The tests must now pump `CheckSystems` until `LinkState` is `Up` before they look for ports or registrations. They should show that the port count and the feed registration appear only after that point. They should also show that removing the system while the store stays locked returns at once, and that the system and its registration go once the switch-off ends.